Study topics for biblical places, such as "JERUSALEM" or "CAPERNAUM", do not lead a reader to the library maps that actually show those places. Each place topic should point to every map that covers it. Tribal lands and names that are not in the places file should get no link. This lets someone reading about a place open the right map directly.

The picture library already knows its default maps through DefaultLibraryMaps and can decide with Shown whether a Place from the places file appears on a given map. That is how it decides what to draw. Nothing turns this into a lookup keyed by topic name, so the study import cannot link topics to maps. I want a function that reads the places text with ReadPlaces and walks each map and each place. It skips places of kind "tribe", because those are regions rather than points. It records map keys under the place's name in capitals, since topic names are upper case. I walk maps in the outer loop so each key list comes out in map order, and I only append a key when it differs from the last one, so no duplicates appear. Reusing Shown means the linking follows the same rules as the drawing. A small place that the overview maps leave out will not point to them.

If ReadPlaces fails, the function returns an empty map. The study import needs to know the places file path, so the library command sets a placesFile option. How the import then uses that option still needs a look. The test reads the real places file. It pins down the exact key lists for Jerusalem, Capernaum, Ephesus, Mount Sinai and Babylon, checks that Asher and an unknown name have no entry, and checks that text which is not a places file gives an empty result.